There is no way today to save the analysis report to a file safely. Saving it should put its text into the chosen file as UTF-8, all or nothing, as saving a truth table already does. A failed write must leave any existing file untouched, and the refusal must carry the system's reason.

Right now only TableSaver::Run writes to disk. It checks free space with CheckSaveSpace, opens a QSaveFile unbuffered, and writes each chunk in a loop that retries short writes, so that a real failure comes back with the system's errorString. FailureText hardcodes "the table". The report needs the same guarantees, but it is one short string, so it needs no job, progress or cancellation. A plain function next to CheckSaveSpace is enough. I pull the retry loop out into WriteAll and the unbuffered open into OpenSaveFile so both paths share them, instead of copying the loop. FailureText takes "table" or "report" so each message names what failed.

Tests should check two things. A missing directory should fail with strerror(ENOENT) in the message and leave the directory empty. An existing longer file should be replaced entirely, with a non-ASCII character written as its UTF-8 bytes and no temporary files left behind.